When the program asks a class-1 yes/no question ("??") before something destructive, such as deleting records, the first button (Yes) is the default. One careless press of Enter therefore destroys data. Questions like these should make No the default, so that Enter and Escape both keep the data. The text should still be treated the same way DisplayMessage treats it: cut to the shown length, with OEM Swedish letters converted.

Today every box goes through Show(code, text). It takes the class as code / 100. Class 0 only sets the message line. Every other class gets its caption, buttons and icon from BoxOfClass, and the box is passed to platform::CurrentMessageBoxes().Show with the current message owner. Class 1 gives "??" with YesNo, and the platform makes the first button the default. No code path can flip the default. To get one, I add a YesNoDefaultNo button kind on the platform side and an entry point that asks with it. I would rather not invent a new class number, because that would change how ConfirmMessage and every code-based caller read the class table. Instead, AskBeforeDestroying takes BoxOfClass(1), overrides only the buttons, and keeps the caption, icon and owner.

To keep this from becoming a second copy of the show call, I factor out ShowBox(box, text). I also pull the kMaxShownLength truncation into Shown(), which DisplayMessage and DisplayMessageUnconverted already repeat. The order matters: truncate first, then convert if HasOemSwedishLetters, exactly as DisplayMessage does. The platform implementations, Qt and the console fake, must learn the new button kind. The test pins down several things: the "??" caption, the YesNoDefaultNo buttons, the owner passed through, an OEM 0x94 becoming ö, text over the limit cut to 160, and the answer returned unchanged.